Saving a colorimetric report gives wrong results for some names. A name with dots, such as "Raport 2026.12.15", gets no ".docx" ending, and its PDF becomes "Raport 2026.12.pdf". A name typed with ".pdf" makes the DOCX itself carry that name. When PDF conversion fails, the box always says to install LibreOffice, whatever the real cause. It trusts the converter's claim of a PDF without checking the file exists. If the office program hangs, the progress box gives no sign and cannot be cancelled. I want both files named from the chosen stem, truthful outcome messages, and a visible, cancellable wait.

Today `generate_color_report` takes the chosen name and appends ".docx" only when `QFileInfo::suffix()` is empty. It then derives the PDF by replacing the extension. So anything after the last dot counts as an ending. "Raport 2026.12.15" stays without ".docx", and its PDF loses the "15". "x.pdf" is kept as the DOCX path, and its PDF then has the same name. `finish_report` gets a bare `pdf_made` flag and always offers the same advice about LibreOffice or Word on failure. It also believes `pdf_made` without checking the disk.

I move the naming into a pure function in the report module, `color_report_paths`. It strips only a ".docx" or ".pdf" ending, in any case, and then appends both endings to the stem. Every other dot stays part of the name. I also move the choice of message into `color_report_outcome`. Given the paths, the DOCX error, the optional `ConversionResult` and the pictures error, it returns the title, the text, the warning flag and whether the DOCX exists. The window then only shows that box and sets `doc_path` when `docx_made` is true. This can be tested without clicking through dialogs. It also lets the outcome check the files with `fs::is_regular_file` and not rely on flags alone. A missing DOCX with no error becomes "Report error". A claimed but absent PDF names the missing file. A missing converter keeps the install advice. Any other failure shows the converter's own message, capitalised and ending in a full stop.

Passing `std::optional<ConversionResult>` rather than a bool keeps "not tried" apart from "tried and failed". It also carries `converter_missing`, `message` and `elapsed` through to the GUI thread. I log success at info level with the elapsed milliseconds, and failure at warn level with elapsed time and message. That way a slow office program shows up in the log either way.

For the hang, I take `cancel_flag()` from the progress dialog before posting the job. I hand it to the converter with `set_report_cancel` for the duration of `convert`, and clear it afterwards so a later job does not inherit it. The worker stores the conversion start time in a shared `std::atomic<qint64>`, which starts at -1. A one-second `QTimer` parented to the dialog reads that value and rewrites the text with the seconds elapsed. It does nothing while the value is still -1, so the DOCX writing phase keeps the "being written" text. The lambda holds a `QPointer` to the dialog, so a closed or deleted dialog is not touched. Because the timer is a child of the dialog, it goes away with it. I drop the `deleteLater` in `finish_report`, but I still need to confirm how the dialog is disposed of after `close()` so the timer cannot outlive it.

The old rule of deleting an older PDF of the same name before converting stays. With the new naming it now always targets the right file.

Tests should pin down the naming cases: dotted stems, ".pdf" and ".DOCX" typed in, and no ending at all. A fake converter should cover writing the PDF, failing with a custom message, failing with `missing` set, claiming a PDF it never wrote, and hanging until cancelled. Each case should check the exact box text, the warning flag, that `doc_path` is the DOCX, and that an old PDF is gone. The hang case should press the dialog's cancel button, with a 30 s safety limit in the fake. It then expects the job to finish and the cancellation message to appear as the cause.